The replay-controller tests, like the other widget and player tests, each wait with their own hand-picked limits: 5, 10 or 15 seconds on the individual QTRY checks, window-exposure waits with no explicit limit, and a 15-second limit in the helper that waits for a replay to become ready. The numbers are arbitrary and inconsistent. A slow or loaded test machine trips the tight ones, and nobody can tell which value is meant to be right. All waits in these tests should share one generous project-wide limit, set in one place, so timing can be tuned without editing every assertion.

Today this test class passes an explicit timeout to almost every polling check. Loading a replay waits 15000 ms for ReplayerState_Ready and ReplayerState_LoadFailed. Waiting for the VLC player to reach Playing, Paused, Ended or Stopped uses 5000 or 10000 depending on the test. Seeking and picture-visibility checks mostly use 5000, and the on-screen colour checks in pictureCoversTheVideoOnScreen use 10000. The startReady helper passes 15000 to QTest::qWaitFor. qWaitForWindowExposed is called with no limit at all, so it takes Qt's own default.

None of these values says what it is for. A seek to Playing gets 10000 in one test and 5000 in another, with nothing to justify the difference. The 5000 limits are the likely source of spurious failures when VLC is slow to decode on a busy machine. The other test files have the same problem: the player tests use their own mixed values, and the classroom tests define a private kRunTimeoutMs of 20000. I want one shared constant in the ZmTest namespace and every wait expressed through it.

For the QTRY macros, the cleanest approach is to drop the _WITH_TIMEOUT forms and use plain QTRY_COMPARE and QTRY_VERIFY everywhere. Qt's stock default for these is only five seconds, which would shorten the waits that are 10 or 15 seconds now. So I need to make sure the shared test header raises the default QTRY timeout to the same shared value before any test includes QtTest's macros. I need to confirm how that header is included. The alternative is writing the constant into every _WITH_TIMEOUT call. That keeps the noise and leaves room to hand-tune single checks again, which is the drift I want to stop. Calls that take a plain number get the constant directly: qWaitForWindowExposed and the qWaitFor inside startReady.

Some waits are not timeouts and must stay as they are. The QTest::qWait(300) calls after a state is reached are deliberate settling periods: they prove nothing further happens, such as no extra states after LoadFailed, the player staying Stopped after a seek, or the time not moving when the drift is within tolerance. Raising them would only slow the suite. The QThread::msleep(1500) in the late-listener case simulates lateness on purpose and also stays. The multi-line QTRY_VERIFY on the corner colour uses a comma expression inside the condition. When it loses its timeout argument it still needs the extra parentheses, so the macro sees a single argument.

The same sweep has to reach the player tests and the classroom tests. There, kRunTimeoutMs disappears in favour of the shared constant, and their fixed qWait pauses probably move to a shared helper for letting timers fire. Any other test files still using ad-hoc limits probably need a look too.

No behaviour under test changes, so the tests themselves pin this down: every test should still pass with the same state sequences, and the negative checks must still fail if an unexpected transition occurs within the settling window. The thing to verify is that the effective QTRY default really is the shared generous value, not Qt's five seconds. Otherwise the formerly 15-second load waits would quietly become flakier rather than more robust.